When code of ours that a replot runs outside any paint throws, for example a slot on a plot's beforeReplot signal, the error box opens right away. The plot is then left mid-replot behind the modal box, and replots asked for meanwhile are lost. The box should wait until the replot has ended.

Today qt_exception_hook defers the box only when failed_paints::painting() is true, and it passes that flag as the third argument to boxes().report. A slot connected to beforeReplot or afterReplot runs inside QCustomPlot::replot but outside paintEvent, so the box opens modally while the plot still counts itself as replotting. A queued replot requested during that time, such as the refresh timer's, is probably dropped. The existing per-plot replot_running needs a specific plot, but the hook has no idea which plot is involved. So I'll add an any_replot_running that walks QApplication::allWidgets, casts each one to QCustomPlot, and asks replot_running. The hook then defers when either flag is set. I keep paint_failed tied to real paints only, and rename the local variable to inPaint to make that clear.

The test should throw once from a beforeReplot slot. It should then check that the failure is logged right away and that no box opens during replot(). After pumping events, exactly one box should appear, opened after the replot has finished. A queued replot requested while the box is open should still run, and later replots should keep working.